The "install" action in the installer form fails when the installer's manifest asks for administrator rights. Windows refuses to start such a program directly, so the user sees a permission error instead of the consent prompt. The installer should start through the normal consent path. A refused prompt should be reported as its own error. Any other failure to start should still be reported as it is now.

Today Label1_Click asks the yes/no question. On yes, it calls StartProgram with the quoted installer path and shows the normal window. Any RuntimeError goes to the runtime's report. When the installer needs elevation, Windows answers with its "elevation required" code. The error mapping turns that into a plain permission-denied number, so nothing can tell it apart from a real refusal. I'll have ThrowError raise a RuntimeError that keeps the same number but carries a NeedsElevation flag. The click handler then retries with StartProgramWithConsent, passing the unquoted path, because the shell takes the file separately. Only that flagged case retries. Retrying on every permission-denied error would put a consent prompt in front of real access failures. A cancelled prompt maps ERROR_CANCELLED to a new number, kErrConsentRefused, with a Portuguese description.

The test should pin down several things. It should check the operation order: busy cursor, question, StartProgram, StartProgramWithConsent, busy cursor off. It should check that the consent call receives the bare path and the show state "1". It should check that a refused prompt reaches the caller as kErrConsentRefused. And it should check that a plain permission-denied failure is rethrown at once, without a second consent call.